The project's core helpers are named in two different styles. The context and error helpers (with_cancel, with_timeout, with_deadline, is, as, wrap, make_error) and some members (sleep_for, wait_until, on_done, write_text) use snake_case. Most of the codebase around them uses PascalCase for free functions (Dial, CloseStatusOf, FormatRFC3339Nano) and camelCase for methods. The mix makes call sites look inconsistent and makes it hard to guess a helper's name. I want one naming convention across the context, error and transport APIs and everything that calls them. Behaviour must not change.

Today the session code mixes conventions within single functions. Session::run calls with_cancel and then the project's own InFlightLimit, checks readErr with is(...) against ErrDeadlineExceeded, and calls Error::New. Session::send calls with_timeout, conn_->write_text and wrap. Session::heartbeats loops on ctx.sleep_for. The other identifiers in this file are already PascalCase for free functions (RequestBudget, FormatRFC3339Nano, contract::CheckFrameSize) and camelCase for methods (maybeRotate, sendRecord, replyError). So the snake_case names are the odd ones out.

The cause is in the shared context and error headers, not here. The context header declares wait_until, sleep_for, on_done and the with_* factories. The error helpers is, as, wrap and make_error follow the same style. I rename them at the source: free functions become WithCancel, WithDeadline, WithTimeout, Is, As, Wrap and MakeError; methods become waitUntil, sleepFor and onDone. Conn::write_text becomes writeText. Then I update every caller.

I considered keeping the old names as thin aliases, but that keeps two spellings alive indefinitely and defeats the purpose. A clean rename is better because the compiler flags every stale call site. Nothing here is a virtual override with a different signature, so a missed caller fails to compile rather than silently changing behaviour. One caveat applies to write_text: if Conn is an interface with test doubles or other implementations, each override has to be renamed too. I still need to check that. Some names stay as they are: CancelOnExit, Subscription and the Canceller call operator are already consistent. The test gateway helper send_binary probably stays for now; it is test-only scaffolding, but it is worth a look.

In this file the changes are purely mechanical. They cover the context creation in run, onRequest and send; the Is checks against ErrDeadlineExceeded and contract::ErrFrameTooLarge; the As<executor::Error> downcast in replyError; the Wrap("envio: %w", ...) in send; and sleepFor in heartbeats. The format strings and the error messages ("agente ocupado", the too_large text) must stay byte-identical, because other code may compare against them. The same sweep reaches the executor error tests, the transport tests and the transport implementation, where CloseStatusOf, UpgradeStatusOf and ConnImpl::dial use As, WithTimeout and onDone.

For tests, no new assertions are needed. The existing suites already cover the renamed paths. Wrapped errors still unwrap through As, and Is still matches ErrDeadlineExceeded and ErrCanceled. WithCancel still cancels promptly. A gateway close code is still readable through Wrap. Those suites compiling and passing unchanged apart from the names is what pins down that the rename kept behaviour identical.